The storage layer reports failure in scattered ways. Opening a database returns a null pointer and sometimes fills an optional error string. The restore steps return a bool, and their message must be fetched separately from the restore object. Opening also takes the whole settings object when only the database password matters. Storage calls are moving to results that carry either the value or the reason it failed, and take just the password. The backup and restore tests must follow that interface. They should still check the same behaviour, and when something fails they should report why.

Right now the backup command tests open databases with AbroBase(path, folder.settings()). They treat the returned pointer as the success flag: ASSERT_TRUE(db) in SetUp, and holder && holder->exec(...) in the test that holds a lock. The interrupted-restore test keeps an array of std::function<bool()> for prepare, stage, keepCurrent and putInPlace. When a step fails it streams restore.error() into the assertion. Once AbroBase and the Restore steps return results that carry their own failure, none of these call sites compile, and the separate error getter becomes redundant.

I'll have the tests pass folder.settings().databasePassword, since opening only needs the password. I'll assert with a shared succeeded() helper from the test support folder instead of checking ok() by hand. The other adapted tests use the same helper, and it probably prints the failure reason when the assertion fails. That replaces both the streamed restore.error() and the bare pointer checks with one style. The step array's element type becomes std::function<Outcome<>()>, and each step is asserted through succeeded(). I won't add a per-step message, because the outcome should explain itself.

Some care is needed with ownership. In SetUp I keep the result in a local named opened and bind a const reference to its value, the unique_ptr<Database>. The rest of the body can then use db-> unchanged, and opened lives until the end of scope, so nothing is moved or dangles. For the holder test I split the single combined assertion in two: first that the open succeeded, then that BEGIN IMMEDIATE runs on holder.value(). This way a failed open is reported as its own cause and never dereferenced. The holder result must stay alive for the rest of the test so the lock is held while the tool runs restore.

What the tests assert stays the same. After stopping at any step count, the target still has the old answers, or the restored ones once all four steps ran, and the ".restaurando" file is never left behind. A restore run while another connection holds the database is refused, and the file's bytes stay as they were. Besides this file, the other storage tests, compaction, application database creation and the import window factory, need the same move from settings to password and from pointers and bools to results. Any code that still calls restore.error() should be checked as well.